Three certificate object classes (the session PKCS11Certificate, the smart-card certificate and the file certificate) each build the same default attribute list by hand. Their get() methods also repeat the same read-on-unknown-value logic. The copies can drift apart. We want one shared definition that keeps each object's attributes, their order and its tracing exactly as they are now.

Today the PKCS11Certificate constructor sets these attributes one by one, in this order:
- CKA_CLASS as CKO_CERTIFICATE
- token, private and modifiable, all false
- label unknown
- CKC_X_509
- value, subject, id, issuer and serial number unknown
- CKA_NSS_EMAIL unknown

After that it copies any CKA_LABEL or CKA_VALUE passed in. The smart-card and file certificates build the same sequence. They differ in class (visible vs hidden), token, modifiable and label, and the file certificate leaves out the email attribute. So I'll put the sequence in one helper in certificate_attributes and pass those differences as parameters: class, token, modifiable, a label that may be null, and an email flag. I'll also add a second helper for the "unknown value → read certificate → look up again" part of get().

The helper sets the label to unknown when the label is null. That matches the setUnknown this constructor used, and the loop that follows can still overwrite it. The order of attributes must stay the same, because callers may enumerate them. The file certificate has to keep its m_loaded guard around the read helper. A test should check, for each object type, the attribute set and its order, that a passed label or value overrides the unknown placeholder, and that CKA_NSS_EMAIL is present only where expected.